The settings dialog has bare fields with no captions: precision, iteration limit, and a checkbox for deleting working files at exit. Its Apply and Close buttons do nothing. Users need labelled fields, validated input, and working Apply and Close buttons so settings actually take effect.

Right now the dialog class holds two line edits, a checkbox, and the Apply ("Применить") and Close ("Закрыть") push buttons. It has prepare() and openModal() plus a reference to the NetworkModel. Nothing in the header tells the user what Edit1 and Edit2 mean. There are no slots, so nothing can react to edits or button clicks. I'll add QLabel members as captions: Label1 for precision, Label2 for the iteration limit, and Label3 and Label4 for extra text, probably units or hints. I'll also comment each field with its meaning. I'm keeping the existing member names instead of renaming them, so code that already refers to Edit1, BitBtn1 and the rest keeps compiling.

Next come public slots. ChangeEdit handles text changes, probably to validate the input or to enable Apply. BitBtn1Click writes the values into model_ and BitBtn3Click closes the dialog. The class needs Q_OBJECT for these slots to work, so I have to check that it's declared. The implementation file has to create the labels, wire up the signals, and handle non-numeric or empty input before it applies anything. A test should check that Apply stores valid precision and iteration values into the model and leaves invalid input unapplied.